When the device's read position goes all the way round the render ring between two silence fills, the wrapped read position makes it look as if the read barely moved. The fill then leaves stale audio that the device has already played in the ring, and the device plays it again. The render path should tell how far the read really went and silence the ring to match, so that replayed audio does not come out.

In RenderDpc I set adapter->readPosition from layout.OffsetOfFrame(position). That takes the frame modulo Frames() and gives a ring byte offset in [0, capacity). Since fillPosition is also wrapped, RenderSilenceLength and SilentFramesAhead only see two points on a circle. If the read moves more than a full lap between DPCs, the gap looks short or even empty, and the silence fill falls behind the audio that was already played. The fix is to count positions in stream bytes since the render start as LONGLONG values and wrap them only with RingOffset at the moment of writing into the ring.

Here that means storing layout.StreamOffsetOfFrame of the clamped position instead of the wrapped offset. The value gets a cast to LONGLONG because the field is now signed. fillPosition starts at minus the guard, so it can be negative. A negative position is still clamped to frame 0. OffsetOfFrame stays for callers that need a ring offset. Tests should cover a read that goes a full lap or more between fills and expect the whole ring to be silenced. They should also check that no fill happens while the read has not moved past the guard.